The main window can now write a calculation report, but the command-line zav-calc cannot. Scripts and batch runs have no way to get that page without opening the GUI. I want a `report` subcommand. It should take the same case input as `steady`, either options or `--case` with a case file, and write an HTML page to the path given by `--output`. It should print nothing to stdout, have help like the other subcommands, and exit with the same status as `steady`. The page must name the case and show `steady`'s results with the digits the main window shows. A case that a check refuses should still produce a page that gives the reason.

The CLI tests already cover `steady`, `sweep`, `cool`, `solve` and `version`. Each is run through `runCalc` in a `TempFolder`, and the help suite checks `--help` for each subcommand. The main window is getting a "Správa o výpočte…" menu item backed by a report exporter. Result digits now come from a shared shown-results module, and comparison rows are built in core code. That means the page's content should not depend on the GUI, and the CLI can probably produce the same page.

I don't want to hard-code expected numbers in the test. The strongest check is to run `steady` and `report` on identical arguments and compare. I run `steady` first, then swap the first argument to `report`, append `--output správa.html`, and check that the statuses match and `report` prints nothing on stdout. Then, for alpha, heat flow, Nusselt and Rayleigh, I format `steady`'s JSON value with that result's window precision and decimals via `formatFixed`. Each formatted value must appear in the page as the content of a table cell. This ties the page to the window's digits without duplicating any formatting rules in the test.

The case name must also appear in a cell. Built from options, the case is "bez názvu"; loaded with `--case voda.zav`, it is the file name. The case file I write is a minimal water, horizontal-cylinder case, which is enough to exercise the file path. The options case uses `--emissivity 0,7`, so the comma decimal form still goes through `report`. The output name has a non-ASCII character, which checks that such paths are written correctly.

A refused case matters most. Water with `--t-body 250` is probably rejected by a check, and `steady` then exits nonzero. In that case `report` must still write the page. The page has to say "Výpočet bol odmietnutý" and contain the reason that `report` writes to stderr. I take the reason by stripping the "zav-calc: " prefix and the final newline, so the page and the message can't drift apart.

The test parses `steady.out` as JSON before branching on the status, so it relies on `steady` printing a parseable record even when it refuses. That is worth confirming while wiring this up. Beyond the test, `report` has to be added to the help parameters, registered as a subcommand, and routed through the shared report exporter the window uses. I'll write the cases as one parameterised suite with a readable name and `PrintTo` for each case.